Three places each walk the simulated machine's devices folder with their own copy of the same loop: the CD drive folder list, the player folder list, and the general device folder list the USB disk code uses. Any fix to one copy can miss the others. All three should keep returning the same folders, sorted, from one shared listing.

Right now MachineCdDriveFolders, MachinePlayerFolders and the file-local deviceFolders in the USB disk code each fetch the simulated machine. Each returns an empty list if there is no machine, then iterates machine->folder()/"devices" with an error_code, so a missing folder gives an empty list rather than an exception. Each keeps entries that contain a device.ini and sorts the result. The only difference is that the CD and player versions also require the folder name to start with "cdrom" or "player" via rfind(prefix, 0) == 0. So the shared helper takes an optional name prefix, and with no argument it lists every device folder.

I will add a machine_device_folders header and implementation. The two typed listers become one-line calls, and MachineUsbDisks and DriveLetterTaken switch to the no-argument form. I still need to check whether the local simulated() helpers and the fs, algorithm and system_error includes are still used in each file. A test should create a machine with cdrom, player and other folders, some without device.ini. It should check that the filtered and unfiltered lists are correct and sorted, and that there is no crash when no machine exists or the devices folder is missing.